On a Turkish keyboard under X11 (layout "tr"), the young-cattle dialog's access keys misbehave. Alt+Shift+i arrives as the capital İ with Alt and Shift held, and it presses "&İptal", which cancels the dialog and throws away what was typed. It should act like Alt+i: move the focus between "Erkek - Küçük &Irk" and "&İptal" and press neither. Alt+ı and Alt+Shift+ı should choose "&Irk", Alt+Shift+e should choose "&Erkek - Büyük Irk", and Alt+Shift+t should accept the dialog with the typed values. Turkish users type with Shift held out of habit, so this needs to work, and it needs a regression test that uses real keyboard input.

The existing test AccessKeysWithShiftHeld drives the young-cattle dialog with key events made in code, through the altShift helper and QTest clicks. Those events never pass through the xcb platform's key translation. That translation is where the Turkish trouble starts. With the "tr" layout, i and İ share one key and ı and I share another, so Alt+Shift+i reaches Qt as the capital İ with Alt and Shift held. When X11 matches shortcuts it probably also tries the other readings of the key, and one of them is plain Alt+İ. That is the mnemonic of "&İptal" alone, so the shortcut map presses the button before our access-key filter ever sees a key press. A synthetic test can't reproduce this, so the new test has to get its keys from a real X server running the Turkish layout.

The filter fix is to accept the ShortcutOverride for an Alt+Shift key whose unshifted letter is i. Then no shortcut takes it, and the key press that follows goes through shiftedAccessKey as Alt+i. Because Qt's private qt_sendShortcutOverrideEvent is being dropped, the Alt+letter that the filter tries is now sent as an ordinary key press. If that press comes back unclaimed, it is swallowed. The test has to prove all of this end to end in this file.

I'll build the test on an X11 keyboard helper. If the test is not already running inside the helper, it either skips, naming the missing programs, or reruns itself inside a session with layout "tr" and reports any failure together with the captured output. Once inside, it first asserts that the platform is xcb, so it cannot pass by accident on another backend. Real keys go to the active window, so the dialog is activated and the test waits for that before typing. The test types 300 and 800 into SLECANAG and SLEBAGKAZ so there are values to lose if the dialog is cancelled.

The heart of the test is Alt+Shift+i twice, then Alt+i. After each one it waits up to 5000 ms for the focus to leave the previous widget, or for pbIptal to be down, or for the dialog to close. That wait ends on the wrong outcome too, so a press is caught as a press and not as a timeout. After each key the test asserts that pbIptal is not down, that the dialog is still visible, that the focus is on one of the two i-captions (EKI_RBUTTON or pbIptal) and has moved, and that DBI_RBUTTON is still checked.

Next come the neighbouring mappings, to make sure the i special case has not broken them. Alt+ı must check EKI_RBUTTON, Alt+Shift+e must check EBI_RBUTTON, and Alt+Shift+ı, the capital I, must check EKI_RBUTTON again. Each one must leave the dialog open. The order matters: EBI between the two EKI picks means the last pick really does change the selection.

Finally, Alt+Shift+t must close the dialog with result 1, with NCESTYPE equal to 4, NCANAGIR 300 and NBEKCAAR 800. After Ctrl+G, the shown dialogs must be exactly STipiSecW then GrowCatleDW, no steps may be left over, and ABMTABLE must hold 16 entries, the same checks the existing test makes. The file also needs the X11 keyboard helper's header and QGuiApplication for the platform check.